The fake dfu-util used by the device and workflow tests rewrites its state files in place. If a test replaces a file while the fake is running for another thread, the fake can read a truncated or half-written file, and the test fails at random. Each state file should change in one step, so a reader sees either the old contents or the new.

Today `FakeDfuUtil::write_state_file` creates the directory, opens the path with `QFile` using WriteOnly | Truncate, and writes the bytes. Truncation empties the file before the new bytes go in. A fake dfu-util process started on another thread's behalf, for example by the scan or read_device_info paths, can open the file in that gap. It then sees an empty or partial OTP/flash image or units list, and the result is a flaky failure. Adding a lock won't help, because the reader is a separate process.

I'll use `QSaveFile` instead. It writes to a temporary file beside the target and renames it into place on `commit()`, so the swap happens in one step. Truncate is unnecessary because the old file is replaced, not edited. If open fails, the old file stays as it was, the same as before. The write only becomes visible if I call `commit()`, and I'm keeping the existing behaviour of not reporting errors. A good test scans repeatedly on one thread while another keeps swapping units and images, and checks that every read sees a complete state.